When a program's output leaves the command line mid-row, as (princ "abc") does, the host's next prompt or message runs straight on after it. For example, "Invalid point." ends up glued to "abc". Host text should start on a line of its own. Echoed answers and "*Cancel*" should still continue on their current line. This must hold whatever printer is installed, not only on the terminal.

Right now ovrx_print passes text to gPrinter, or to stdout, without tracking where the line stands. The only line-ending logic lives in the terminal front end, in endOpenLine, and it works from outputColumn and a log flag. So a custom printer never gets the break. I want the library to track this itself: a static flag holding whether the last character written was '\n'. Two kinds of writes need separating. ovrx_printOn writes on where the line stands and updates the flag. ovrx_print is for host text: it first ends an open line, then writes. ovrx_endLine lets the front end end the line before the command prompt.

There are edge cases. Empty text must neither print nor change the flag. Text that starts with '\n' already breaks the line itself, so nothing goes first. ovrx_setPrinter resets the flag, because a new printer starts clean. A line typed in the terminal editor ends outside the printer, so the host needs ovrx_lineEnded to mark the line as ended after a non-cancel edit. The callers of program output (princ, acutPrintf, acedPrompt) and of echoes probably need to switch to ovrx_printOn; that still needs a look. A test should capture the output for these sequences: program output followed by host text, a prompt followed by its echo, a text that brings its own break, and empty host text.